The save-sequence handler and the control tips table break from the project's formatting style. Long wrapped string literals sit on a continuation line or stay tied to the key, and one file ends with a stray blank line. Bring them into line so formatter checks pass and later diffs stay readable. Behavior must not change.

In butsaveseqClick the picture dialog's filter is set to one long literal made of two adjacent pieces. The first piece sits on the same line as the assignment, and the second is aligned under it. That first line runs past the column limit the formatter enforces. The butsaveseq entry in the control tips table has the same problem: its long help text starts right after the key and wraps under it. The file also ends with an extra empty line after the closing brace. None of this changes behavior. It only makes formatting checks fail and leaves noise for the next real edit.

I let the assignment break after the equals sign, with both pieces indented as a continuation. In the tips table I move the text to its own lines after the key. I drop the trailing blank line. The string contents stay byte for byte the same, so the dialog filter and the tooltip text do not change. I only re-wrap the text and do not shorten it. A formatter-check run should pass, and the built program should show the same filter and tooltip as before.